When the machine's window is shown at a size other than its own (for example stretched to a full 1920 x 1080 or 3840 x 2160 screen), each spin step is slow to draw. A spin step changes only the nine wheel windows and one lamp, but the window redraws and rescales the whole box that spans all of them, most of which did not change. Only the parts that actually changed should be scaled and shown on each frame, so that spinning stays smooth on large screens. Full repaints, such as after an expose, must still show the whole window correctly.

In fitted mode, the canvas's OnDamage callback maps each changed layout rectangle to a window block with WindowBlockOf and passes it to damage(FL_DAMAGE_USER1, ...). FLTK merges every such call into one damage region. When draw runs, fl_clip_box returns the box around that region, and DrawFitted sends the whole box through ShowComposed and then fl_draw_image. So nine small wheel windows and a lamp spread across the layout become one large block, filtered and converted to RGB at screen resolution. The cost comes from that merging, not from the filter itself.

I want to keep the separate blocks. The callback will push each window block into a pending list and still call damage, so FLTK schedules a redraw and clips to the right area. In draw, if the only damage bit set is FL_DAMAGE_USER1, I draw each pending block on its own. If any other bit is set (expose, full damage), the clip box may cover more than the pending blocks, so I draw the clip box as before. Either way I clear pending afterwards, and I clear it in the pixel-for-pixel path too, so it never grows without limit. Blocks that overlap are simply drawn twice, which costs a little and gives the same result. WindowBlockOf rounds outward, so a block can stick out past the window's edges. DrawFitted therefore clamps the block to the window and returns early when nothing is left.

Each block is now shown through the same fast route as the unfitted canvas. ShowComposed fills a Bitmap that is kept between frames, and ShowPixels puts it on the window, directly when the display accepts our pixel format and through fl_draw_image otherwise. This needs ShowComposed's signature changed from an RGB byte vector to a Bitmap, the header's includes tidied, and its callers and the picture-fit test updated. The test should still pin down the filter's behaviour: flat colours stay exact, a pixel split between black and white comes out as a blend, and the borders outside the picture are black.

To measure the gain, a benchmark should run a spinning frame composed at 2x and 3x for 1920 x 1080 and 3840 x 2160 screens, bringing each changed block down on its own the way the window does.